When the selection run reads entries from a plugin's selection list, a module that fills a name without a terminating zero causes the tool to read beyond the entry and record garbage, or worse. The recorded name should stop at the zero or at the end of the name field, whichever comes first. Leftover data from one entry must never show up in the next.

RunSelection declares a SelectionEntry without initialising it, then loops on list->next, handing &entry to the module each time. It builds the record's name by passing entry.name straight to a std::string constructor, which treats it as a C string and scans until a zero byte. If a module writes a name that fills the whole array with no terminator, that scan runs off the end of the field. Also, the entry is never cleared between calls, so bytes from a longer earlier name can survive past a shorter later one when the module doesn't terminate it.

My fix is to bound the length explicitly. I'll use std::find over entry.name up to std::end(entry.name) for the first '\0' and build the string from that range. I'm choosing this over strnlen because it stays standard and takes its bound from the array type. I'll value-initialise entry before the loop and reset it after each Add. That way an unfilled field reads as empty, not stale. I need <algorithm> and <iterator> for this. A test should feed a module whose name exactly fills the array with no zero, and check that the record holds exactly the array's length. It should also check that a short name following a long one comes out clean.